Decimal division is about to get a quicker route for divisors that fit in one 64-bit word. Division by divisors with wider significands, around 27 to 30 digits, has no dedicated test, so a regression in exactness, rounding or sign there could go unnoticed.

In operator/, the division starts from the u128 quotient and remainder of the two significands and then continues from there. I am adding a branch for divisors whose significand has a zero high word. That branch scales the dividend by a power of ten, does one divideSmall pass, and hands the result to normalise, which also gains a loop that drops 19 digits at a time. Divisors with a non-zero high word skip that branch and still take the older digit-by-digit path. The existing tests in this suite probably use mostly small operands, so after the split that wide path would barely be exercised.

The test builds two significands above 2^64 with fromParts: a 30-digit one, 3·10^29 + 1, and a 27-digit one. It pins four cases. Exact integer quotients must come out as 2 and 7. Dividing 2w by 3w must round to 38 significant digits, with the 38th digit rounded up to 7. A negative dividend over a wide divisor must give exactly -0.125, which checks that the sign is carried and that a terminating result gets no trailing zeros.